The link fuzz harnesses reuse one application state across every input, and that state is set up by full application start-up against a temporary settings folder. Identification changes the catalogue and lists, so one input's leftovers can affect later inputs and findings may not reproduce alone. Each input should start clean and need no settings file.

Right now the harness keeps a static AppState, built once by a lambda that calls InitApplication against a static QTemporaryDir, and before each input it only clears state.session and state.flags. Drive identification changes the catalogue and the lists, and none of that is reset, so one input can change how the next one behaves. That makes crashes depend on input order and hard to replay alone. Widening the reset to more fields would be fragile, because every new piece of state identification touches would have to be remembered.

Instead I'll build a fresh local AppState per input and fill only the fixed lists the link uses, through InitFixedLists from params/FixedLists.h. That drops the QTemporaryDir include and any settings file. I should check that nothing else the link path reads was being set up by InitApplication. The sibling harness that reads an ack prefix gets the same treatment. A test should confirm that an input gives the same result run alone and after other inputs.